The platform layer cannot tell whether two paths, or an open file and a path, lead to the same file. It also cannot rename one file over another in a single step on both systems. Callers need both, so they can recognise a file under any of its names and replace a file without a gap. These must behave the same on POSIX and Windows.

This is the POSIX side of the platform file layer. Today it can open, write, replace and resolve links. It has no way to say which file a name leads to, and no plain "rename over the target" outside the larger replace path. The header declares a FileIdentity of volume and index, which is equal for every name of one file. It also declares IdentityOf for a path and FileWriter::Identity for the open handle, plus RenameReplacing. The Windows side builds these from a stamp of a handle and moves its MoveFileExA retry loop into RenameReplacing, so I need matching POSIX versions.

Here st_dev and st_ino fit exactly. I use ::stat for a path, because it follows links as the header promises, and ::fstat for an open writer. Both return nullopt on failure or on a closed handle. RenameReplacing is just ::rename, which already replaces in one step and fails on a folder target. A test should check that a hard link, a symbolic link and the writer's open file all compare equal, and that two distinct files do not.